The close-box test quietly retries when the viewer ignores the first close request, so a real hang is reported as a pass with only a warning. Any unanswered close should fail the case, so the underlying bug cannot hide behind a retry.

Today closesWithStatusZero sends requestClose, then calls waitForExit with a 20-second limit and killAfter set to false. If that returns -1 while the viewer is still running, it prints a warning to std::cerr and records an unanswered_close_request property. It then sends a second close and waits again, and only the final status is checked against 0. So a viewer that drops a close request still passes. The comment admits the cause was never found. I would rather have the case fail on the first missed request than keep retrying, because the retry turns a genuine hang into a pass with only a warning.

The fix is one request and one waitForExit(Seconds(20)) with the default kill behaviour, so a stuck viewer is probably killed and shows as a nonzero status, with standardError attached. The NOTE comment goes, and so does the iostream include, since nothing else here appears to use std::cerr; I still need to check that. Any reporting that reads unanswered_close_request also needs a look. The test itself should pin down a single close leading to exit status 0 within 20 seconds.